Closing the main window while the document has unsaved changes should not silently discard them. The user should be asked "Save changes to Halvane?" and choosing Cancel must leave the window open and visible. Choosing No should let the window close.

Right now the frame's close path probably doesn't consult the document's modified flag, or at least doesn't route the question through the injected prompt. The earlier test in this suite clears the flag with SetModifiedFlag(false) before the harness tears down, which suggests closing with a dirty document was never exercised. I want close() to check h.doc's modified state and, if it is dirty, ask once through the prompt object handed to CMainFrame. IDCANCEL should make close() return false and leave the window visible, and IDNO should let it close. Going through the injected prompt instead of a real message box keeps this testable.

The test should pin down several things. A cancelled close returns false. Exactly one ask is recorded. Its text is exactly "Save changes to Halvane?". The frame stays visible. A second close answered with IDNO returns true. The IDYES save path probably needs its own handling and a look at how saving is wired, but this test doesn't cover it.